The spreadsheet code (the xlsx writer and the workbook reader) currently lives in the platform layer alongside file and error helpers. It belongs in its own workbook module so the platform layer stays about OS concerns. Every caller, including the problem-lines export, should keep working unchanged.

The problem-lines export includes platform/XlsxWriter.h and builds a platform::XlsxWriter. Before each row it checks that the row index is below platform::XlsxWriter::kMaxRows. If not, it throws a platform::Error with errnum::Overflow and a message telling the user to save as CSV instead. The writer and its sibling Workbook/Worksheet/CellValue/columnLetters are moving to a workbook namespace under a workbook/ include path. So this file only needs its include and the two qualified names updated. I could add a using-declaration or a namespace alias to keep platform:: compiling. That would blur the boundary the move is meant to draw, so I am renaming the call sites outright.

Error handling stays in platform. This file still throws platform::Error and includes platform/Files.h. The moved writer itself now qualifies platform::Error, fileError, removeFileIfExists and writeFileAtomically. TableExport and the export tests switch to workbook:: as well. The build files probably need the new directory added, which still needs a look. Existing tests should still pass. The one to keep is the overflow check: an export at the kMaxRows boundary should still fail with Overflow and the CSV hint.